The compile-time work in the bitsliced AES code costs more than it needs to. Deriving the tower-field basis tries every candidate byte with the full power computation. The S-box self-check exponentiates every input separately to x^254. Both run during constant evaluation, so they slow the build and may come close to the compiler's constexpr step limits. Some code also draws warnings under stricter flags: the byte-index helper mixes signed arithmetic with a masked negative value, and a decrypt scratch buffer is left uninitialized. I want the same basis, the same verified S-box and the same layout, with cheaper constant evaluation and clean warnings.

Today `DeriveBasis` loops g from 2 to 255. For each candidate it computes eight powers through `TowerMul` and tests them against x^8 + x^4 + x^3 + x + 1. For every root it then builds the to-tower and from-tower tables, inverts them, composes them with the affine table and weighs the four matrices. `ReferenceSBox(x)` does a square-and-multiply to x^254 for each byte. `SBoxCircuitsMatch` calls it once per lane, inside a loop over all 256 inputs. All of this is constexpr, and the evaluator pays for every step of it.

The root search can be cheaper. The polynomial is irreducible of degree 8, so once I have one root g, the other seven are g^2, g^4, … by repeated Frobenius squaring. I can find the first root with a light test: x^2, x^4, x^8 by squaring, plus one extra multiply for x^3, then stop. After that I walk the eight conjugates and build a `Basis` for each through a new helper, `BasisFor`. It holds the table construction that sits inline in the loop now. The selection stays the same: smallest summed `Weight`, with strict `<`, so the first minimum wins. One subtle point is tie order. The old code met the roots in increasing byte order, and the new code meets them in conjugate order starting from the smallest root. If two roots tie on weight, a different basis could win. Any winner is still a correct isomorphism, and the circuit check will catch any error. Still, the generated matrices could differ, so I want to see whether ties actually happen.

For the reference S-box I switch to one table built a single time. I take the powers of the generator {03} under `FieldMul`, and the inverse of 3^i is 3^((255−i) mod 255). Zero never appears among the powers, so `inverse[0]` stays 0, as the S-box definition needs. The affine table is built once, not once per byte. `SBoxCircuitsMatch` builds this table up front and indexes it. Another option is to keep the per-byte function and cache it somehow, but the whole-table form is simpler in constexpr and does less work overall.

`ByteIndex` computes `(p - S*r) & 3` on ints. That depends on masking a negative two's-complement value, and it converts signed to size_t at the end. I do the arithmetic in `std::size_t` and add a bias of 16 before subtracting, so the operand stays non-negative. r is at most 3, and S is probably a small rotation amount, so S*r should stay under 16 and the result mod 4 does not change. I should check the template instantiations to confirm S never goes negative or grows large.

In `DecryptPortable`, the `plain` scratch buffer gets a value-initialized declaration. That probably quiets a maybe-uninitialized diagnostic where a partial final group of records reads lanes that were never written. The cost is small.

For testing, the existing static check is the main guard: all 256 forward and inverse values against the reference table. I also want a comparison of the chosen basis matrices before and after, to catch tie-order drift. A `ByteIndex` check over every j, m and used S should confirm the same permutation as before. Encrypt and decrypt round trips, including record counts that leave a partial lane group, should confirm that the zeroed buffer changes nothing visible.